Some things happen in the game without any new line in the message list, and a screen reader user hears nothing about them. This covers loading a game, where only the pictures change, and a verb or character written into the command box from a picture. These users should hear such changes, together with the answer's lines, without anything new appearing on screen.

Right now `Primero` only announces lines that pass through `AnadirLinea`. It collects them in `nuevas`, and once the event is over, `Anunciar` hands them to `aviso->Decir` if the window is active. Anything the game shows only through the pictures or the command box never reaches that list, so a load or a picture press stays silent. I don't want to put those texts into the list itself, because then they would be shown on screen. Instead I'll keep a second list, `dichos`, and give the window interface a new `Decir` for the game to call. In `Primero`, `Decir` appends to `dichos` and calls the same `Avisar`. That way it shares the single end-of-event announcement, and its texts are heard after the lines and then cleared along with them. If the window isn't active, both lists are dropped, the same as today.

Every implementation of the interface needs the new method. The memory window records what was told and forgets it when the list is emptied. The web side sends the texts under a separate key after the lines. Tests should check what a load tells, what each picture press tells, and that an ordinary command tells nothing extra.